The DE generator writes its window bytes straight into the FPGA grid's text boxes. To do that it reaches into the grid's cells and keeps the grid built and parented at all times. It should instead ask the grid what a register currently shows and tell it what to show, so the grid can be built only when first needed. The grid's progress bar also needs an accessible name.

Today DeGenerator::Change fetches the grid's QLineEdit through XilinxReg, compares its text with the formatted byte, sets the text itself and writes the register. ReadAllXilinxButton_Click formats each value and sets the text of cells_ directly. That ties the DE generator to FpgaGrid's widgets. It also stops Form1 from putting a lazily built grid behind the narrower register-view interface the DE generator will take. So I give FpgaGrid two small operations. One reports the value a cell shows, and the other displays a value. The read-all loop uses the display operation too, so both paths format the same way.

The reported value has to be strict. If the cell is missing, or its text does not parse as hex, it has no value. It also has none when the text is not exactly the canonical HexNoLeadingZeros form, for example with a leading zero or different letter case. In that case the caller cannot assume the register already holds that byte, and it writes the byte again instead of skipping it. Displaying into a missing cell does nothing. A failed read still leaves the old text. Tests should cover four things: canonical text is reported, non-canonical or garbage text gives no value, displaying and then reading back round-trips, and a failed read leaves the cell untouched. The progress bar's accessible name matters for screen readers now that pages are hidden from accessibility tools until they are shown.